Today `BuildSplitJob` receives the source path, the raw `TAudioInfo` and the frame count as separate arguments, and it derives the format again itself. This lets a job drift from the source as it was actually opened. Jobs should be built from the opened source, using the format derived at open time, so the job matches what the open produced.

Right now `BuildSplitJob` takes a path, a `TAudioInfo` and a frame count. It computes `SourceFormat::Of(info)` itself and checks each row's end against `info.PlayTimeMs`. Some callers split up what `OpenSource` already produced in `SourceSession` and pass the pieces back in. `SplitSession::Job` already holds `source_`, so the cleaner signature takes a `const SourceSession&`. It then reads `State.SourceFileName`, `State.FrameCount`, the already derived `Format`, and `Info.PlayTimeMs` for the run-to-end rule. Keeping a wrapper with the old arguments would keep the double derivation, so I'm dropping the old signature. The header now includes `state/open_source.h` in place of the `TAudioInfo` forward declaration.

Every caller has to change. In this worker test over real files, I fill a local `SourceSession` from the analysed info: its `Info`, `Format = SourceFormat::Of(info)`, source name and frame count. Then I pass it in, and the rest of the test stays as it is. The part-plan test should pin down that `job.Format` comes from the session's format, for example `FirstFrameOffset` of 10, and that a frame count of 0 is still passed through unchanged.